Saving a pump record writes seven values into one section of the maker's data file. Today each value can only be written on its own, so a failure partway leaves a half-saved record. Saving should store all of a record's values or none of them, and tell the user which key could not be written.

The module's header currently offers only WriteProfileValue. It writes one key, tells the user when that write fails, and then carries on. The new record editor saves the model, flows, heads, power and remark of a record together. Calling the single-value write seven times would leave a partly written record after the first failure, and the user could see up to seven separate messages. The storage layer is getting writeValues, which replaces the file once and reports in WriteOutcome::failed which of the values was at fault. I want a windows-side wrapper that matches it: WriteProfileValues takes a section and a list of key and value pairs. On failure it shows one message naming the failing key and the reason. It returns a bool so the editor can stop instead of treating the save as done.

I use QList<std::pair<QString, QString>> so callers stay in QString. The wrapper converts the pairs to the UTF-8 KeyValue span that storage expects. The header needs QList and <utility> for this. I leave the single-value write as it is for its other callers. A test should pin down three things. When one write is made to fail, the file still has its old values. The message names the key at the index in failed. An empty list succeeds.